The simulator's SCPI error queue should hold at most 30 entries. When more errors arrive, the last entry should become the "-350, Queue overflow" mark, no matter which command failed. Failures from storing waveform data through :MMEM:DATA seem to escape this rule, so a client reading the queue can see a wrong or missing overflow indication.

For errors from command parsing, such as an unknown header giving "-113, Undefined header", the queue already caps at 30 entries and puts the overflow mark in the last slot. The waveform store path, a :MMEM:DATA write to a "WFM1:" name with payload it rejects, probably records its error some other way. It may append straight to the queue, or drop the error when the queue is full. Either way it skips the overflow handling. I want every error source to go through the one queue-push routine that enforces the cap. I don't want a second overflow check in the waveform code, because two copies of the rule would drift apart. Other places that record errors directly still need a look.

The test should fill the queue with 29 parse errors, then send two rejected waveform writes. The first takes slot 30 and the second overflows it. Reading back must give exactly 29 undefined-header errors, then the overflow entry in place of the 30th, then the no-error reply. This pins both the cap and the replacement of the last entry when the extra error comes from the waveform store.